The lines and search commands read the whole text image file into the global image before they use it, even though a listing or a scan reaches only the slots up to the line count. For big files this is wasted work. They should view only what they need, and still give exactly the lines, report and warnings that a full read gives.

Today TTextImage::LineCount decodes the little-endian count from the object's own Bytes array. That works only when the bytes already sit inside a TTextImage. The new view path maps the file and has to learn the count before it knows how many bytes are wanted. At that point it has the four raw count bytes from a mapping or a short read, not an image. So I am pulling the decode out into a static DecodeCount that takes a four-byte array the size of CountSize. LineCount then just hands it Bytes[0..3]. Keeping a single decoder means the view and the read cannot disagree on byte order or on how signed counts behave. I am not writing a second copy of the shifts in the loader.

The header needs <array> and the TCountBytes alias. SetLineCount stays as it is. The loader and both commands move to the returned image pointer. A test should check that for each kind of file the view and the whole read agree. That covers a count of 0, a negative count, a count past the slots, files cut inside the count or inside the slots, and a count whose last reachable slot crosses a page. For each, the line count must match, and so must every slot up to count + 1.